When a plugin list starts, nothing is loaded until every library in the current batch has been checked. With a long list, the first plugin waits for all the hashing to finish, and loading then runs on one thread while the other cores sit idle. I want each plugin to load as soon as its own check is done, while the remaining checks continue on the other cores. Logs and events must still come in list order, and every check must give the same result it gives today, whatever the timing of the loads.

Today `loadList` cuts the list into batches of at most `kBatch` (256) entries. For each batch, `common::parallelFor` runs `verifyEntry` on every core, and a plain loop then calls `loadListEntry` for each entry in list order. Verification barely depends on loading, but loading cannot begin until the slowest check in the batch returns. After that, all the cores except the caller's are idle while the loads run. The comment above the function says hashing is most of a start's cost, so the loads should overlap with it instead of following it.

The pipeline needs a primitive that runs the produce step on many threads and the consume step on the caller's thread in index order. I'm adding `parallelForInOrder` for that next to `parallelFor`. Its helpers claim indices in increasing order, so the early entries finish first. While the caller waits for the next result, it produces an unclaimed index itself. `loadListEntry` stays on the caller's thread, so log lines and events keep their list order as before.

The catch is that the check is not purely a file-system question. The self-test gets told which modules are already loaded, and the dependency rule probably uses that. Today every check in a batch runs before any load in that batch, so all of them see the process as it was when the batch began. If loads overlap with checks and the checks keep using the live `security::isLoadedModule`, a check for entry k+1 could see entry k's library loaded or not loaded depending on timing. Results would then change from run to run. So I take a snapshot with `platform::loadedModuleIds()` before each batch and give every check in that batch a `LoadedModuleQuery` that only looks in the snapshot. That keeps the results exactly as if all checks had run before the first load. A linear `std::ranges::find` over the snapshot is fine for the number of modules a process holds. The lambda captures the snapshot by reference, and both live until `parallelForInOrder` returns.

To pass the query down, `verifyEntry`, `verifyLibrary` and `verifyPluginLibrary` take an extra `isLoaded` argument, and `SelftestContext` gets an `isLoaded` member. I still need to check how the self-test uses that member and that an empty or defaulted query behaves as before. `verifyPluginLibrary` has other callers, so in the header its argument defaults to `security::isLoadedModule`. The single-plugin path, `addPluginWithReason`, passes the live query explicitly. Nothing overlaps there, so the live state is the right answer. I also need to include the shared-library header for `loadedModuleIds`.

There are edge cases. Entries whose file is missing still return early from `verifyEntry` without touching the query. Across batches, the next snapshot is taken after the previous batch's loads, so those loads show up there, as they do today. Exceptions behave differently. Before, a throw from verification escaped before any load in the batch. Now earlier entries may already be loaded when a later check throws. `parallelForInOrder` rethrows the first error after all threads finish and consumes nothing after it, which keeps loading strictly in order. If a helper thread cannot be created, the caller and any helpers already started produce the rest.

A test should build a batch in which a later entry's check would give a different result if an earlier entry's library were already loaded. It should assert that the outcome matches the state before the batch, and is the same on every run. It should also confirm that events and log lines come in list order, and that with one thread allowed everything still works. A further case should throw from the produce step partway through and check that only the earlier entries were loaded and that the error reaches the caller.